Snapshot parsing has its own ad-hoc checks for "this field is all digits" in more than one place, and they classify characters through std::isdigit, which is locale-dependent. Timestamps, Timeshift indices and snapper numbers should be validated the same way everywhere, accepting only plain ASCII 0–9 regardless of locale, so results do not vary between systems.

Right now this file has a local isDigits helper that returns true for a non-empty string whose characters all pass std::isdigit through an unsigned char lambda. localTime uses it on every date and time field, and timeshiftSnapshot uses it on the index column. The snapper path code repeats the same all_of plus isdigit check inline, with an extra leading-zero rule. Two copies of one idea can drift apart, and std::isdigit depends on the C locale. The fields we parse are machine-written ASCII, so an explicit '0' to '9' comparison states the intent exactly.

I'll add isAsciiDigits to the shared text helpers, since trimmed and nonEmptyPieces already live there and both callers already include that header. Then I'll drop the local helper and point both files at the shared one. isSnapperNumber keeps its front() != '0' rule. That is only reached after the digit check, so the non-empty guarantee still protects the front() call. Tests should cover the empty string, plain digits, a mixed string such as "12a", a non-ASCII byte, and a zero-led snapper number being rejected.